A caller that hands a slow, large value to the store's background writer gets no word on whether it was written, so it can only learn of a failure by calling flushLater() later. Callers should hear each write's outcome without waiting. Writes to other keys should also not stall behind the pending write.

Today setUtf8StringLater only queues a LaterWrite with a key and a make function. A failure is logged and sets _laterFailed, and that surfaces to the caller only at flushLater(). Also, every write() and remove() calls _runWaiting() first, which drains the whole queue on the caller's thread. So writing one small key can make the caller build and persist a multi-megabyte profile that belongs to another key. I'll add a completion callback, a function taking an exception_ptr, to the base interface. The base version writes at once and passes any failure to the callback, or throws when there is none, and a two-argument overload keeps old callers compiling. The cached store keeps a vector of callbacks on each LaterWrite, because a newer text for a key that is still waiting replaces the older make while both callbacks must hear the newer outcome.

I'll give _runWaiting an optional key and have it stop once no waiting write has that key. Ordering per key still holds, and other keys may land earlier, which the doc comment now states. _runLater has to capture the exception, still set _laterFailed, and call each callback on the thread that made the write. With no writer thread, the base path handles it. Tests should check that a replaced write's callback hears the newer write's outcome. They should also check that a later write reaches the file without the caller ever flushing and survives a kill.